Replaying a compact key/value record into the node store is slower than it needs to be. Each of the two plain scalars goes through the general attach path on its own, and that path reads the open parent's node record every time to find out whether it is a mapping. Flat mappings made of many short plain pairs are common input, so this per-pair overhead adds up. The composed tree must stay exactly the same.

In fast_replay, the compact pair record calls plain(key) and then plain(value). Each call builds a scalar node and then calls zarvel_store_attach. Each attach loads nodes[parent] to check its kind. The first attach stores the key as pending, and the second links both nodes in. That is two round trips through the pending-key bookkeeping for a pair we already know is complete. I'll split plain into plain_node, which builds the node and returns its id (zarvel_node_none on failure), and a thin plain that builds and then attaches. The pair case then builds both nodes and hands them to zarvel_store_attach_pair, which splices key then value straight onto the mapping's child list and adds 2 to child_count. A failed node add should still return -1, as before.

The mapping check moves into a per-level open_is_map byte, which zarvel_store_push sets, so attach no longer reads the parent record to learn its kind. That only holds if the kind is set before push is called, and every caller of push probably needs a look to confirm this.

The direct splice is only safe in one state: depth is above 0, the open collection is a mapping, no key is pending, there is no child cache, and no cursors are active. In every other state, attach_pair must fall back to attaching the key and then the value. That covers root level, sequences, and a dangling key. One thing to watch: level is computed before depth is checked, so it underflows, but it is only used after that check.

Tests should compare the trees from fast replay and from the general path on flat mappings of plain pairs. They should also cover a pair right after a complex key, pairs inside sequences, pairs at root, and an empty mapping whose first child comes from a pair.